Payroll sheets exported to CSV hold pay figures for named staff, yet the file is created with whatever default permissions the environment gives, so other accounts on the machine can often read it. The sheet should be readable and writable by its owner alone. A write that stores fewer bytes than expected should also be reported as a failure, not left looking complete.

Right now WriteSheetCsv opens a QSaveFile with QIODevice::WriteOnly, builds the whole CSV in a QByteArray, writes it and commits. QSaveFile gives atomic replacement but leaves the mode to the umask. Also, the return value of write is ignored: a short write still reaches commit, and the error only surfaces if commit notices it. Other writers in the project (exports, reports, attendance sheets) are moving to a shared owner-only save file in core/private_file.h, so I use PrivateSaveFile here as well rather than calling setPermissions after the fact. That would leave a window where the file exists with loose permissions, and it would duplicate logic each writer needs.

The interface changes slightly: open() takes no mode, and errorString and commit stay, so the kSheetWriteFailedMessage errors work as before. I check write(text) against text.size() before commit, the same as some of the other writers. The QSaveFile include is no longer needed. A test should confirm the written CSV is owner-only. It should also confirm that a file already at the path is replaced with the new content, and that a failed open still raises the same UserError.